The raw-message routes treat every refused message source as a server fault. When a stored record names a file outside its message folder, or raw.eml has been turned into a symbolic link pointing elsewhere, clients get a bare 500 saying "failed to read message source". Such refusals should instead come back as a 403 that gives the reason, in each route family's own error format. These are faults in the stored files, not in the server.

Today a record whose rawDataRelativePath leaves its folder gets a 500 with "failed to read message source" from the compatibility raw route. That reads as a broken server, even though the store is deliberately declining to read the file. The native route's getRawMessage catches std::system_error only to map a vanished file to "gone", so a refusal has no distinct answer there either. The store already says why it refuses, through an exception carrying an explanation. So I catch MessageFile::Refused ahead of the generic system_error handler. The native route then answers jsonError(403, "Message source refused: " + explanation), and the compatibility route answers a plain-text 403 "message source refused: " + explanation. Keeping the handler ahead of the generic catch matters, or the refusal would fall through to the 500 path again.

The tests need to fix the exact wording and the status on both routes. In the existing case, where the record names an outside path, the answer becomes 403 "its path leaves its message folder". A new test replaces raw.eml with a symlink to a secret file just outside the store. It expects 403 and "it is a symbolic link, which the store does not follow" on the compatibility route (text/plain) and on the native route (application/json, with a capitalised "Message"). The secret's content must never appear in either body. The agent tool's wording changes alongside this, so its containment rows carry the refusal reason too.